The Win32 and X11 platform tests each check the OpenGL surface the window gets in OnWindowOpen: a non-empty version string, an 8-bit stencil, at least 16 depth bits, double buffering, and a 1280×720 viewport. Both backends copy the same query code and the same expectations. The lists can drift apart when the requested surface changes, and fixing one backend's check can leave the other stale. Every platform should read the surface the same way and hold it to one shared definition of what was requested, so the backends stay consistent.

In the Win32 test, the probe handler's OnWindowOpen calls glGetString(GL_VERSION), then glGetIntegerv for GL_STENCIL_BITS and GL_DEPTH_BITS, then glGetBooleanv for GL_DOUBLEBUFFER, then glGetIntegerv for GL_VIEWPORT. It stores the results in six separate members. The test then asserts a non-empty version, stencil equal to 8, depth of at least 16, double buffering, and a 1280 by 720 viewport. The X11 ContextProbe does the same queries with slightly different member names (stencil and depth instead of stencilBits and depthBits) and asserts the same values. The knowledge of what surface we request lives in two copies, so any change to the request has to be made twice.

I plan to add a shared test-support header alongside scripted_platform.h. It will hold a GlSurface value, a ReadGlSurface() function that runs the queries against whatever context is current, and an ExpectRequestedSurface() that makes the same assertions. The assertions stay as they are: stencil exactly 8, depth at least 16, not an exact value, and the viewport exact. Each probe then keeps one surface member and makes one call. I considered a shared base probe class, but the probes differ. Win32 also records window visibility, and each backend checks its own current-context API, so a plain value plus free functions fits better. ReadGlSurface has to keep the null check on glGetString so a missing context gives an empty version and not a crash.

The platform-specific checks stay in each file: wglGetCurrentContext and IsWindowVisible on Win32, glXGetCurrentContext on X11, along with the event counts and the close assertions. The std::string members go away from the probes, so the <string> include in each file may no longer be needed, and I'll check that. The tests should pin down the same things they do now, so the behaviour of both suites should not change.